The simulation trace gives the ball's position only in twips, as `left` and `top`. To compare a simulated run against a replay on the real backend, we also need where a real window would actually put the ball. That is whole logical pixels, rounded as the real backend rounds them. Without this, small differences in rounding can't be told apart from real differences in behaviour.

Right now Simulation::traceLine writes one JSON object per handler call. It holds the time, the handler name, the ball's Left and Top in twips (written with to_chars), the ball speeds, whether it is in the hoop, and the score caption. A real window never shows twips, though. It places widgets at integer pixels. The Qt backend is gaining a replay mode with a fixed recorded screen size and timers that tick only when the player makes them, so recorded runs can be replayed. A trace that holds only fractional twips can't be lined up directly with what the window showed.

I'll add `x` and `y` fields next to `left` and `top`, rather than replacing them, so existing consumers of the twip values keep working. A small helper will divide by twipsPerPixel and use std::lround, which rounds halves away from zero. This needs <cmath>. I should check that the real backend's conversion really uses that rounding and the same twipsPerPixel, because a mismatch at exact halves would defeat the purpose. When there is no ball, both fields fall back to 0, as the twip fields already do. A test should check that a Left of exactly half a pixel in twips rounds the way the backend does, and that the fields appear in the right order.